When a filter is nested too deeply, some walks fail with a generic Python RecursionError instead of the project's own refusal, which reads as a crash. Every walk with its own depth limit, including walks over filter input that SQLite must still be able to run, should refuse with the same clear filter-nesting message.

Today the header has two ways to cap a walk. LevelGuard<Tag> tracks a per-thread depth for one Tag, holds it to `limit`, and calls a caller-supplied `refuse` that throws. BoundedRecursionGuard wraps it and hardwires `refuse` to raise RecursionError ("maximum recursion depth exceeded" plus `where`) and rethrow. That wrapper makes it easy to grab a RecursionError where the right outcome is a refusal naming the nesting. The parse path elsewhere now turns a RecursionError from sqlglot into the nesting refusal, which suggests the plain RecursionError is not wanted once our own limits apply. So I'll drop BoundedRecursionGuard and let each walk use LevelGuard directly with the refusal it needs. I'll also fold the rationale from the removed comment into LevelGuard's: the interpreter's limit suits small frames, and walks with larger frames or their own bound stop far sooner.

Every former BoundedRecursionGuard user probably still needs a look so it passes its own `refuse` to LevelGuard. A test should nest a filter past the limit and check for the nesting refusal, not RecursionError. It should also check that the per-thread depth unwinds afterwards so a later shallow filter still works.